Three end-to-end test files each carry their own near-identical helper that answers the save dialog by typing a file name and pressing Enter. Only one of them checks that the file name field has the keyboard. Wanted: one shared way of answering the dialog, with the keyboard check available where a scenario needs it.

Today the exports scenario has a TypeFileName that waits for the dialog and expects p.Focus() to be a child of it. It then types the name, presses Enter and waits until the dialog is gone or hidden. The other helpers do the same without the focus check: AnswerSaveDialog in another file, and a TypeFileName that calls a local Closed. Fixing one copy won't fix the others, so the copies can drift.

I'll put a single inline TypeFileName in the shared e2e header next to PreparedTaskPoint. It takes a checkKeyboard flag that defaults to false, so the scenarios that never checked focus keep their behaviour. The exports scenario passes true at all three calls. Dropping the flag and always checking would add an expectation those scenarios never asserted, and it could make them fail. The local copies go. The file with Closed probably still uses Closed elsewhere, which needs a look. The existing scenarios are the test: they should still pass, with the focus expectation kept where it was before.